What a click on one of our notifications does is buried in the app object and has no tests. It also converts any "open_url" value to text, so a number there probably gets opened as if it were an address. We want click behaviour that can be tested on its own: open the named article when it parses, otherwise show the panel if asked, otherwise nothing.

Today PendrelPublisherApp::handleNotificationClick reads "open_url" with toString(), builds a QUrl in StrictMode, and opens it through appState_ when the text is non-empty and the URL is valid. Otherwise it shows the panel if "open_panel" is true. The rule is sound, but it sits inside the app, so the only way to test it is to drive the whole app. Because of toString(), a non-string value such as an integer becomes text. I expect something like "5" parses as a valid relative URL and gets opened.

I'll move the decision into a static NotificationService::handleClick that takes the userInfo map plus two callbacks, one to open a URL and one to show the panel. The app then passes lambdas that forward to openExternalURL and showPanel. Callbacks keep the service free of any dependency on the app and its state, and a test can record which one fired. Inside, I only accept the address when the variant's type is QString. An empty or unparsable address then falls through to the "open_panel" check. The header needs QUrl and <functional>. The data-driven test should cover five cases: a good article URL opens, panel only, an address with a space plus "open_panel" yields the panel, a non-text address does nothing, and an empty map does nothing.